When documents are merged, pages whose resources, page boxes or rotation are set on the page tree rather than on the page itself lose those attributes in the output. Such pages come out the wrong size or orientation, or without their fonts. Every copy of every page should carry the inherited values. A page's own value must still override the tree's, and the nearest ancestor must beat a more distant one. A value that the tree holds once should be stored once per merged copy, not duplicated for each page, so that output size stays reasonable.

The merger copies each input page's dictionary into a fresh output page tree. Keys that a page only inherits from its /Pages ancestors (/Resources, /MediaBox, /CropBox, /Rotate) live on the input's intermediate nodes. The output does not carry those nodes over, so the copied page ends up without them. Viewers then fall back to defaults, or cannot find the fonts named in the content stream.

The obvious fix is to have the library push inherited attributes down to the pages in the input before copying. I'm avoiding that because doing so makes the library read every object of the input first, and the merger is built to copy lazily. Instead I plan to walk up from each source page through /Parent. For each of the four keys the page lacks, I take the nearest ancestor's value, copy it with the existing copier, and set it on the page's copy. /Resources is copied in resource mode, like a page's own resources. The input stays untouched.

Sharing matters as much as correctness. Several pages under one node should point at a single copy, so I cache the copy per indirect node and key. A direct dictionary or array held by a node should be made indirect so it is written once rather than inlined into every page. Values from a non-indirect node are simply copied each time. Edge cases I need to handle: a looping /Parent chain, which I break using a set of seen object ids; a null or absent value on a node, which means continuing upward; and keys the page already has, which are skipped entirely so the page's own /Rotate 0 beats an inherited 90.

The test needs a page tree with real inheritance at two levels. Since the merger takes file paths, I build the PDF as text in memory, load it with processMemoryFile, and save it to disk with QPDFWriter before merging. That needs the QPDFWriter header and <cstring> for strlen. The hand-written text has no cross-reference table, so I suppress the warnings the load raises.

In the fixture, the root holds MediaBox, Rotate 90 and a font resource. An intermediate node adds a CropBox. One leaf has its own MediaBox and another its own Rotate 0. Merging the file with itself yields six pages, which lets me check that the second copy gets the attributes too, not just the first.

The assertions I want are these. For each page, taken by its position within the input, it has the expected MediaBox and rotation. It has a CropBox exactly when it sits under the intermediate node. Its /F1 font resolves to Helvetica. Beyond values, I also check sharing: the first page's /Resources is indirect and has the same object id as the second page's, and the two pages under the intermediate node share one CropBox object.